The print preview panel's settings do not survive being saved with a form or component. When the panel is written to a stream and read back, values like whether dragging moves or resizes the margins, the drag-repaint mode, the paper orientation and color, the shadow and margin pen, the linked panel, and the print job title are not carried along. Designers and users expect these to persist like any other component setting, written in the usual text form, with values that are still at their defaults left out. A round trip through the binary and text stream formats should restore all of them.

Right now TTeePreviewPanel has two styles of state. AsBitmap, PaperColor, ShowImage, Orientation and Panel are reached through getters and setters over private F-fields, while Margins and PaperShadow have only getters. AllowMove, AllowResize, DragImage and Title are plain public members. HitTest reads AllowMove and AllowResize directly, MouseMove and MouseUp read DragImage, and Print falls back from Title to the panel's Name. Nothing registers any of this with the streaming system, so writing the component to a stream carries none of it. I need the preview to describe itself the way other streamable components do.

The publisher works through a getter and a setter, each a member-function pointer, so bare data members can't be registered as they are. That is why I'm turning AllowMove, AllowResize, DragImage and Title into accessor pairs backed by FAllowMove, FAllowResize, FDragImage and FTitle, keeping the same initial values: true, true, false, and an empty string. Inside the class, HitTest, MouseMove, MouseUp and Print will use the fields directly, which spares a call and reads the same. I could instead special-case raw members in the publisher, but accessors match the rest of this class and the rest of the library, and the new setters stay trivial with no repaint, just like the old assignments.

Margins and PaperShadow are owned subobjects with only getters today. For Object properties the reader needs a setter, so I'm adding SetMargins and SetPaperShadow, which Assign into the owned FMarginsPen and FPaperShadow rather than replacing the pointers. Ownership stays where it is. Panel is a component reference, so it goes in as a Component property with its existing SetPanel. That setter already follows the panel until it is freed, which is the behaviour a reader should get when it resolves the reference.

Defaults matter, because the writer should leave out anything at its initial value. They have to match the field initializers exactly: AllowMove and AllowResize true, AsBitmap and DragImage false, PaperColor clWhite, ShowImage and SmoothBitmap true, Orientation ppoDefault. Title has no default marked, so presumably an empty string is skipped by the string handling. That should be checked in the publisher rather than assumed. Orientation needs an enum name table in declaration order: ppoDefault, ppoPortrait, ppoLandscape. If that order ever differs from the enum, landscape would be written under the wrong name, so I'll check the enum definition when I write the table.

Outside this file, the header needs the new accessors, fields, setters and the static Publish. Existing callers that assigned the old fields must move to the setters. The test file does this for AllowResize, AllowMove and Title, and other callers need a search. Whatever mechanism invokes Publish for registration probably also needs the class registered. The test fixture now calls RegisterGraphicsClasses, which suggests the pen or shadow subobjects depend on graphics class registration during streaming.

The test should change a few settings away from their defaults: AllowMove false, landscape orientation, yellow paper and a title. Then it writes the component, converts the binary form to text, and checks the expected lines, including the quoted title and the enum and color names. It should also assert that SmoothBitmap, still at its default, is absent. Then it reads the binary form into a fresh panel and verifies each value came back. The existing HitTest and PDF-printing tests, moved to the setters, confirm that behaviour is unchanged.